Selection in the timeline is inconsistent. Grabbing a caption's trim handle leaves clips and other items selected, where a plain click on the cue selects it alone. Grabbing a filter's trim handle doesn't go through the normal filter selection. A shift-click on a filter can't add it to the selection the way it can for clips, captions and text. Trim presses and filter clicks should select exactly as an ordinary click does.

Today, pressing a captionTrimLead or captionTrimTrail handle writes the cue into selectedCaptionIDs and selectedCaptionID, but never clears what else is selected. Filter trim presses only set selectedFilterID directly instead of going through selectFilter. commitFilter takes just the op and copy, so unlike commitMove, commitCaption and commitText it cannot honour an additive modifier. I'll give commitFilter the same additive parameter as the other commits and update its caller. Caption trim presses will call deselectAll first, inside the existing ChangeBatch. Filter trim presses will use selectFilter with false, so both match a plain click. I still need to confirm that deselectAll leaves the playhead where it is, because a trim press shouldn't move it.

While I'm here, the previews for move, caption and text receive the option flag, yet the copy decision is already made at release through each commit's copy argument. I'll drop that parameter. In previewMove I'll also stop writing optionDup, groupDX and movingSelection into drag_. Before I do, I have to check that nothing that draws from drag_ still reads those fields. Tests should check three things. A trim press on a cue leaves only that cue selected. A shift-click on a filter adds to the selection. An option-drag still duplicates on release.